In the scrolling views, Shift+F10 does nothing, while the Menu key opens the context menu. Keyboard users, and those whose keyboards have no Menu key, expect Shift+F10 to bring up the same menu, with the same items, at the same place, as the Menu key does.

Right now CScrollView::keyPressEvent sends every key to OnKeyDown and accepts the event only when that returns true. Nothing turns Shift+F10 into a context-menu request, so it falls to the default handling. The Menu key already reaches the view's context-menu handling as a keyboard-reason QContextMenuEvent on the viewport. That path picks the position (the test expects the viewport's 5,5 point) and sets the selection. The simplest route is to build that same keyboard-reason event at the viewport centre and send it to viewport(), so one handler serves both keys. Then accept the key and return before OnKeyDown sees it.

I mask out Qt::KeypadModifier and require exactly Shift, so that Ctrl+Shift+F10 and plain F10 still go through the old path. The test should type Shift+F10 on the view and check that the menu shows at the Menu key's position, with the same items, and that the selection moves to circuit 0.